When talkgatectl cannot open a Talkgate because permission is missing, the message points only to /etc/udev/rules.d/70-talkgate.rules. The package installs the rule under /usr/lib/udev/rules.d, so packaged users are misled. The message should name the device path and give correct guidance for both package and source installs.

Today, when openDevice() gets PermissionDenied, it prints "A Talkgate is connected, but permission to open it is missing", followed by the fixed kUdevRuleFile path under /etc. The message names no device, and the /etc location is only right for a source build where someone copied packaging/70-talkgate.rules by hand. The package puts the rule in /usr/lib/udev/rules.d. I will change the message to start with "Permission denied opening the Talkgate (path)". The hint that follows names both places and ends with unplug and replug. The loader will need the same advice, so I will keep the hint text in one constant and expose it through permissionHint(). I do not want a second copy of it in another file.

The path is the --device value when one is given. Otherwise it is the first configuration interface on the bus, which can be empty when there is none. I will pass it through printableBytes so that odd bytes stay readable. In this test file, the loose checks on "permission" and on the /etc path become an exact match on the whole stderr line, trailing newline included. That pins the device path, the /usr/lib location, the source-build copy instruction and the replug advice all at once.